Every experiment in the lab panel plays its own full plan, so tests and quick measurements are slow. They cannot drive a run to completion in a handful of frames. The panel needs a way to have every experiment played with one short plan supplied from outside, while normal use keeps each experiment's own plan.

Right now LabPanel::start builds the experiment with makeExperiment(name, base, second) and runs whatever plan that experiment carries. A presenter test that wants to run the lab to its answer has nothing to shorten that with. Its LabShown fixture plays a plan like {2, 100, 400, 5, 3} and expects the run to finish within a few sync frames. I'll give the panel an optional Plan member, a small usePlan setter that stores it, and an override in start right after the experiment is made and before run_ takes it.

I prefer a panel-level override to threading a plan through makeExperiment. It keeps experiment construction untouched and applies to whichever experiment is chosen, including one opened from the address. With std::optional, the default stays exactly as before, and the override probably survives across runs until replaced. A test should pin that a run under the small plan reports its game total in the progress text, finishes, and yields a copyable sentence.